Today a reader's lock lives only in a file in the lock directory. When that directory is missing or closed to the user, or holds another user's lock file that this user cannot read, the lock is Unavailable and callers simply go on without it. That assumes no one else can lock either, which is wrong: two users, or a program using a serial library with an exclusive open, can end up sending frames to the same reader at once. A reader in use should count as busy in all of these cases. When no lock can be had at all, the window and keylon2ctl should refuse rather than carry on silently, unless the user explicitly opts out.

ReaderLock::take currently opens a file named after the node in the lock directory and flocks it. If that directory does not exist or this user cannot use it, take returns Unavailable, and the header says outright that nobody else can have a lock either, so callers proceed unlocked. That premise fails when users see the lock directory differently, or when one user's lock file is unreadable to another. The first user holds a real lock, the second gets Unavailable, and both talk to the reader. A serial port held open with TIOCEXCL by some other program is also invisible to us.

I'll add a second flock on an open of the node itself, taken together with the file's, and treat either one held elsewhere as busy. The node open uses O_RDONLY, O_NONBLOCK and O_NOCTTY so that it reads nothing, takes no controlling terminal and does not wait on modem lines. I keep it only if fstat says it is a character device. EBUSY from that open means an exclusive holder, so the reader is busy. I won't replace the file lock with the node lock. The file lock still works for a node this user cannot open, and it lets users who cannot open each other's files see each other. Each lock covers a gap the other leaves. When the file lock fails but the node lock succeeds, the lock is held "node only", and the file's error is kept for callers to report. Unavailable now means that neither could be had. If that is because the node open was refused with EACCES or EPERM, I record it, so that keylon2ctl lets its own open fail with a plain permission error instead of blaming the lock. The move constructor, move assignment and release must carry and close both descriptors, and holderOf has to look at the node as well as the file.

Callers change too. lockReader in keylon2ctl turns an Unavailable lock that was not denied into a ReaderFailed error that says nothing was sent. The exception is --no-lock, where it goes on and records a warning, which ReaderOutcome now carries for standard error. The window gets a warnNoLock message and stays disconnected.

Tests should pin down these cases. A lock held through the file alone makes the reader busy, and so does one held through the node alone. A missing lock directory still yields Held with nodeOnly() true and fileError() set. An unopenable node plus a missing directory yields Unavailable with nodeDenied() true. A non-device path is rejected. Moving a lock hands over both descriptors, and releasing it frees both.